When the main list of cabinets and preferences is damaged, too much of it is lost today. One stray "&" or "<" in a tag, a file saved in another encoding such as UTF-16, or a file cut off partway makes the reader stop at the first fault. Every hotkey and cabinet after that point is then gone. The fault should cost only what it actually hits, and reading should go on past it. The user should get one clear notice that says what was mended and what was lost. The same notice should appear when the file cannot be read at all or is not such a list.

Today readList handles only bytes that are not UTF-8. It reads the whole file, passes it through RepairedUtf8, and then runs one QXmlStreamReader over it. Lists above 64 MiB go straight from the device to the reader. The loop checks the DTD and the Root element, then hands Preferences to readPreferencesElement and Cabinets to readShelvesElement. As soon as xml.hasError() is true, the loop ends. Any General, Hotkeys or Cabinet element that comes after the fault is never read. The only record of this is a log line, and the notice only ever speaks about encoding.

I want mending that covers more cases and a walk that can resume after damage. The mending step is ReadableXml. It converts the file from its declared encoding, treats a stray "&" or "<" as plain text, and drops anything that follows the root element. The walk is MainListWalk. When the reader fails, it searches the bytes for the next start of General, Hotkeys, Cabinet, Preferences or Cabinets and reads on from there. It also counts how many Cabinet starts it skipped. I could have patched the old loop to call readNextStartElement again after an error. That doesn't work, because QXmlStreamReader cannot recover once it has an error. Restarting on a fresh buffer is the only real way forward, and it only makes sense with the element handling kept apart from the scanning. So readPreferencesElement becomes two callbacks, readGeneralElement and readHotkeysElement, each of which only reads attributes. readShelvesElement turns into readListedShelf, which is called once per Cabinet. It keeps the termination check and the maxShelves cap. The explicit skipCurrentElement call goes away, because the walk now decides how to move on. readListedShelf sets listCutShort, and the walk polls it through the stopped callback.

The file is now read with a single file.read(64 MiB). A larger list is read only up to that size rather than streamed. Any content beyond the limit then looks like a cut and should be reported that way. A file that is not really a list is still refused through refuseDamagedFile. The reason can now be "is no main data file" from the DTD check, or whatever refusal the walk gives. When the path exists but cannot be opened as a file, the user now gets a notice before the refusal. Up to now that case was logged and nothing more.

The notice is built from a list of sentences, and tellRepair joins them into one message. Each sentence after the first is capitalised so the message reads as continuous prose. The list covers these cases:
- the encoding the file was converted from
- characters read as Latin-1 or replaced with U+FFFD
- the count of stray "&" or "<"
- anything that stood after the end of the list
- for damage, the line number formatted with QLocale

If every section was read whole and no cabinets were lost, one sentence says that everything was kept. Otherwise the notice says whether the list was damaged or ends early. It says whether General and Hotkeys were lost or read only up to the damage, and how many cabinets were lost. A cabinet whose file is still in the store folder shows up again anyway. If the walk was stopped by the session ending, readList returns early and gives no notice.

The corner cases need care. A cut that lands inside General must still apply the attributes that were read whole. Missing hotkeys must stay at their defaults and not be cleared. A stray "<" inside a tags attribute must produce the tag "a<b" and not wreck the element. UTF-16 with either byte order must read the same as UTF-8. The log line now includes the line number, the error, the lost cabinets, and whether General and Hotkeys were read.

The tests are data-driven cases on the damaged list. They cover a raw < or & in tags, a file cut before the Hotkeys element, partial General, and UTF-16 LE and BE. For each case I check the General values that were read, whether the hotkeys were read, the resulting tags, and fragments of the single notice, such as "1 \"&\" or \"<\" that began no markup" and "ends early, at line 6". The cabinet-fault helper also gets a "target" position for the stray bytes.